The sandbox shop's user centre cannot yet handle the flow where a buyer wins a product period and then shares a photo post about it. A won period should show up in the winner's record list with its announce number and a "not yet posted" status. The winner should be able to post text and at least one picture about that win, exactly once. Posts about periods the user did not win, and posts without pictures, must be refused. Accepted posts should be stored with their pictures, and the win should then read as posted.

The user-centre tests exercise a sandbox shop through its control channel and through signed endpoint calls. The existing test ends with feedback stored along with its pictures and read back through controlGet("feedback"). I need the same coverage for a buyer's win. That means the USER_JACKPOTRECORD list, paged by PIN, and the USER_BASKSINGLE_ADD endpoint, which takes multipart image parts. The sandbox probably still needs work on both, plus a controlGet("bask") view so the test can inspect what was stored. I have to check how much of this exists before relying on it.

To set up a win, I sell out product 101 twice. The first sellout has no mobile, so that period goes to some other buyer. The second passes the test user's mobile and returns the pn_id that user wins. Winners are probably only revealed once the announce time has passed, so I advance the clock by 3600 seconds with the control call. The win list should then contain exactly one entry on page 1, with the won pn_id, a non-empty announce_no and status "0". Page 2 should be an empty array, not an error object, which confirms the paging bound.

For posting, the signature covers pn_id, p_id and u_id, in that order. The text goes in the query and the images go as file parts, so I build the target with endpointTarget and send it through postFiles. Rejections come back as succeed "0", and the test pins four cases. A post about the period the other buyer won is refused. A post with no picture is refused. The first valid post is accepted with succeed "1". A repeat post about the same win is refused. The text includes non-ASCII characters and a percent sign, so query encoding and decoding must round-trip it exactly.

After the accepted post, the win entry's status should flip to "1". The bask control view should hold exactly one post, which confirms that the rejected attempts stored nothing. Its text should match what was sent, and it should have one picture whose recorded width is 120. That width comes from the generated png(120, 80), so the server actually decodes the upload rather than only counting the parts.